When the application starts, it loads the definition files but never loads the assembly class list ("FormatMembers.xml") that ships next to them. So the tag database model has no assembly classes to work with. Start-up should read that list from the program folder. If the file is missing or unreadable, the user should be told so, and start-up should still go on and show the main window.

Right now InitInstance loads the definition store through LoadAtStartUp and stops if that fails. It then reads the options and builds the main window. Nothing owns the data store of the tag database model, and the assembly class list is never read. I will give CTalvaneMorvApp a CVNXStorage that is built over the definitions and the UI hooks, and expose it through Store(). The member has to be declared after m_definitions because it holds a reference to them. After the definitions load, InitInstance calls LoadFormatMembers on ProgramFolder() joined with CAssemblyClassList::kFileName. That failure is not fatal, unlike a definitions failure. The storage probably reports the problem itself through the UI hooks, and start-up keeps going.

The test fixture's CopyDefinitions also has to copy the shipped FormatMembers.xml, or every start-up test would show a message. The normal start-up test should check that more than one class was loaded. A new test deletes the file and checks four things: start-up still succeeds, exactly one message is shown, its text is "Initialization of class list failed.", and a main window still exists.